The paced and flood send loops each carry their own copy of two rules: stop once the requested duration has passed, and inside a scheduled dropout, count it and hold off until it ends or the run's duration runs out, whichever is first. The copies have drifted. The paced loop breaks when the dropout wait is interrupted, while the flood loop ignores the wait's result. Both modes should follow one definition of "time is up" and of "sit out a dropout", so a later fix to either lands in both and their dropout counts and timing cannot diverge.

Today RunPaced and RunFlood each test `Options.DurationSeconds && t >= *Options.DurationSeconds` inline. Each then asks `Stream.DropoutEndsAt(t)`, bumps `Dropouts`, clamps the end to the duration with `std::min(*end, DurationSeconds.value_or(*end))` and calls WaitUntil on that point. RunPaced assigns the clamped time to `t` and breaks if WaitUntil fails. RunFlood discards WaitUntil's result and re-reads the clock on the next pass. The logic is the same in both places, but it is written twice with small differences.

I'll put the duration test on Run as a const predicate next to `Stopped()` and `FramesDone()`, since it only reads Options. The dropout step becomes a free function taking Run and the current seconds. It returns the resume time when a dropout applies and nothing otherwise. Returning the time rather than a bool suits both callers: paced needs it to advance `t`, and flood only needs to know whether to `continue`. Folding the wait into the step keeps the count, the clamp and the wait together, so a caller can't count a dropout and forget to wait.

The one behavioural point is RunPaced's `break` on a failed wait. Here WaitUntil is called without a write fd, so it probably only returns false on a stop signal or failure, and the loop condition checks `Stopped()` first on the next pass. Continuing instead of breaking should therefore end the loop just the same. I'll say so in the helper's comment. If the clamped resume equals the duration, TimeUp breaks on the next pass, so a dropout that runs past the end still finishes the run. With no duration set, `value_or(*end)` leaves the dropout end untouched.

Tests should check that a dropout is counted once per entry in both modes, that a dropout crossing the duration ends the run at the duration rather than at the dropout's end, and that a stop signal during a dropout ends both loops promptly without sending more frames.